When the plug-in control gets its first real window, the editing engine is created but never started in that window. It does not draw there and its timer does not run. The engine should start in the plug-in's window at creation so the editor is live and can be shut down cleanly later.

Today `CMorvaXEditorCtrl::OnCreate` creates a `CXHTML` when none exists and calls `AttachEngine`. It then marks the control as engine-ready and created. Nothing tells the engine which window it lives in, and nothing initialises it, so it has no window to draw into and no timer. I plan to set the engine's `m_window` to the `NPWindow` passed in and then call `AssignWnd` and `Init`. This is the smallest start-up: the engine gets its window, timer and handlers. The rest (view, toolbar, value) should stay tied to the control's placement instead of running here too early.

In the existing parameters test I want to check three things: `m_pXHTML` is non-null, its `m_window` is the plug-in's `m_Window`, and `m_timer` is non-zero. The host already checks that the timer is gone after `NPP_Destroy`. The test then opens a second window. I still need to confirm that this path keeps the control and does not start the engine a second time.